The message box and the process dialog each build their own Qt style sheet strings locally. Both define the same title-bar colour and near-identical push-button styles, padded with an odd run of tabs and spaces. The copies can drift apart, and a colour tweak has to be made in several places. The dialogs' title bars and buttons should get their look from one shared place, so they stay visually consistent. The on-screen appearance should not change.

Right now CMessageBox keeps an anonymous-namespace helper, OkButtonStyle, and a kEightTabsThreeSpaces constant. It also sets the title strip to the literal "background-color: rgb(69, 78, 93);". The process dialog repeats that title-bar literal in TitleBarStyle and has its own TextButtonStyle. That one differs from the OK button only in a blue background, white text and a 5px radius instead of 10px. Both paste the tab-and-space padding between style fragments. The padding is whitespace inside the style text and probably has no effect on rendering, so why it is there is unclear.

I'll move these strings into a shared StyleSheets unit included from "ui/StyleSheets.h". It will expose DialogTitleBar, MessageBoxOkButton and DialogTextButton, and each dialog calls the one it needs. I could merge the two button styles into one parameterised function. But they differ in three properties, and named functions per role keep call sites readable. Once these helpers go, the local namespace block in the message box is empty, so the whole block and the duplicated padding constant go with it.

The behaviour to preserve is the exact style text, apart from possibly dropping the padding whitespace. That means keeping the colours, border radii, the hover and pressed states, and the outset/inset border styles. Any other dialogs that carry copies of the same strings probably want the same treatment and need a look. A test should compare each StyleSheets function's output with the current strings, ignoring whitespace. It should also check that the title bar in both dialogs uses the same style.